For the monthly DARF kinds of one taxpayer, the screen has to work out whose DARF it is from the carnê-leão rows: the holder, a dependant, or one it must ask about. Today nothing decides this. Separately, a month outside 1 to 12 must find nothing and never read past the month columns.

The header declares the carnê-leão lookups, such as CarneRowOf by CPF where a blank CPF means the holder, but nothing says whose DARF kinds 2 to 5 belong to. I want one function that scans src.carne using IsTitular. Holder rows only, or no rows at all, give the holder. Dependant rows only give a dependant, and the screen then asks for the CPF. Both kinds of rows give an "ask" answer. I am making Person a three-way enum rather than a bool because the mixed case needs a question. The Sim/Não prompt text comes from a function in the same place, so the screen does not hardcode it.

BusImpo currently indexes the month columns with darf.number, first and last without checking them first. For the four monthly kinds, a month below 1 or above 12 should zero the principal and return an empty Lookup. Tests should check that months 0 and 13 are not found even when month 12 has tax due, and should cover all three person outcomes.